The triangle and arrow shapes each carry their own copy of the same drawing frame: region, outline, style edges, and focus outline. Fixing or changing one means repeating the edit in every shape. The shapes should be drawn by one shared routine that works from per-shape data, with no change to what they look like.

Today the class has a separate private method per polygon shape, such as DrawArrowLeft, DrawArrowRight and DrawArrowDown. From the pattern, the triangles probably have their own methods too. Each one probably repeats the same steps with different points. I want one private routine, DrawPolygonShape, that takes a const reference to a per-shape table. The table describes the region, the outline, the style edges and the focus outline, and lives in a shape_polygons.cpp under button. I forward-declare PolygonShape in the header so the header does not pull in the table definitions. The per-shape methods stay and become thin callers.

The diamond is the odd case. It dots its focus outline itself before Paint's generic dotting, so I give it its own DotDiamondFocus rather than force that step into the shared table. Tests should pin pixel output for every triangle, every arrow direction and the diamond, in each style, with focus on and off. Output has to match what the shapes draw today.